The benchmark binary can misbehave at process exit. The race it keeps alive between benchmark runs is destroyed during static teardown, after Qt's own statics that its mediator socket relies on. The shown race should be torn down while Qt is still usable, so the benchmark exits cleanly.

Right now `Race()` keeps its `ShownRace` objects in a function-local static map. The map is built on the first call, and that call also makes the first mediator. Making the mediator probably initializes Qt statics the socket needs, and those finish construction after the map. Static destruction runs in reverse order, so those Qt statics go first. The map then destroys the mediator, and its socket uses state that is already gone. That is the likely cause of the trouble at exit.

I'll register an `atexit` handler that clears the map. I register it right after the first race is created, so it is registered after those Qt statics exist and runs before they are torn down. A function-local static can be reached from a captureless lambda without extra plumbing, but I'm moving the map to namespace scope. A `static const bool` guard makes sure the handler is registered only once, even though races get rebuilt when the size changes. Calling `clear()` again at exit is harmless because the map is still alive then. The new handler needs `<cstdlib>`. To check it, run a benchmark with more than one race size and confirm the process exits cleanly.